Today kinmora-admin can read the audit trail only from the embedded file or from a PostgreSQL server. Hospitals that run on SQL Server cannot read or check their trail from the shell. I want the audit command to work against a SQL Server, logged on as a named SQL Server login whose password is never typed on the command line. Any other command aimed at a SQL Server should be refused with a clear reason.

The header now declares only openServer, which opens a PostgresConnection from the line's --server URL. Its user and password come from PGUSER and PGPASSWORD or ~/.pgpass. There is no way to reach a SQL Server. The program already signs on over ODBC, so the admin tool can probably reuse that route through OdbcConnection and the existing odbcaudit::read rather than bring in another driver. I will add three things to the header. The first is isSqlServerUrl, which recognises sqlserver://HOST[:PORT][/DATABASE]. The second is openSqlServer, which takes --login and reads the password from standard input, with echo off on a terminal, and returns null after printing why when it fails. The third is sqlServerRefusal, which gives main a reason to turn away every command except audit.

Other files need changes too. Main has to treat --login as an option that takes a value. The audit command has to insist that --login appears exactly when the URL is a SQL Server one. odbcaudit gets a filter that runs here, because the server procedure returns every row. Tests should pin down the URL check, the mismatch between --login and a non-SQL Server URL, the refusal text, and the filter: the date taken from the first ten characters of the time, a case-insensitive user match, and the failed, view and sign-on kinds.